A station cannot tie a scanned unit label to the unit it programs. Stations should be able to demand a scan before each unit, and otherwise still accept scans when given, so every record carries that unit's ID for traceability. This should be set in the station file as require_scan = yes or no.

Today StationSettings holds the record path, ports, timeout, limit and the serial plan, with a defaulted operator== comparing them all. Nothing says whether a unit ID must be scanned first, so the file format has no way to ask for it. I am adding a bool requireScan, false by default, so existing files keep their behaviour. I am also documenting the require_scan key in the file's header comment: yes means a position programs only once its ID is bound through Station::BindUnitId, and no, or leaving the key out, means scans are optional but recorded when they come. A bool is enough here because there are only two modes.

The parser has to take require_scan, accept only yes or no, and refuse it when it is given twice. The formatter should write it only when it is set. A test should round-trip the setting through the file.